The encodings test that builds FAT16, NTFS and ext2 images holding one file name in four encodings is fragile in its image setup. The 8M FAT16 image is small for that FAT type, and mkntfs sends chatter to stderr outside the redirect. The images should build reliably and quietly, so failures point at the filesystem code under test.

The test makes an 8M file and runs mkfs.fat -F 16 on it. That is probably too few clusters for FAT16 to be comfortable, and some mkfs.fat builds may warn or refuse. I am raising it to 16M, the same size the NTFS image already uses. The case-save test builds its FAT16 image the same way, so it gets the same size to keep the two consistent. I am only changing the size; the FAT type stays 16, because forcing FAT16 is part of what this test covers.

mkntfs already has stdout sent to /dev/null, but its stderr is still captured into out, probably along with whatever ntfscp reports. I am adding 2>&1 after the stdout redirect so mkntfs is silent. The downside is that if mkntfs fails, out no longer says why. The exit status is still checked through &&, so a failure still fails the assertion. The test should go on proving that all three images build and that every file copies in, with each step's status checked.